Reply and event lines from the headless client come out wrong when peer- or user-supplied text contains a percent sign followed by a digit. A search token, user name or search request such as "a%2b" gets the count or position spliced into it, so "results-end", the "download" lines of the status report, the "results" event and download-status events no longer echo what was actually sent. These lines are meant to be read by a script, so every field must appear verbatim, whatever characters a peer chooses. Numbers and field order should stay as they are.

Several reply builders in HeadlessClient chain QString::arg calls: they substitute one or two strings first, then a number, then sometimes a path. Each later arg rescans the whole string built so far and replaces the lowest-numbered remaining placeholder. So when an earlier value is arbitrary text, any "%2", "%3" or "%4" inside it becomes a target too. In ListResults, a token holding "%2" has that sequence overwritten with the result count along with the real placeholder. In Status and OnDownloadStatus, a user name holding "%3" or "%4" picks up the write position or the download path. OnSearchResults has the same problem with the result count.

The fix is to make each of these a single substitution pass. I use the multi-argument overload of arg, which fills %1 through %n at once and never rescans what it has inserted. That overload takes only strings, so the numeric fields (l_count, the CellValue of write_position, the size of the search_result set) go through QString::number first. Plain arg on an integer with default width and base gives the same digits, so the output does not change for ordinary input. I could instead escape percent signs inside OneLine, but that would change what the fields contain, and it would not cover unescaped fields like search_request or the path. The upload line already uses the multi-argument form, so this matches it. The "dnet parent" line still chains, but it only inserts "yes"/"no" and a child count, so nothing text-borne gets rescanned there. The denial reason is appended after formatting, so it is not affected either way.

Tests should feed a token, a user name and a search request containing sequences like "%1", "%2" and "%4". They should check that "results-end", the "download" status line, the "results" event and the download event carry those strings unchanged, followed by the correct count, write position and path.